When someone types a frequency that cannot be read, the error they get comes back in hard-coded Chinese. This happens when the field is left blank, when there is more than one decimal point, when there is a stray character, when the text is not a number, or when there are too many digits. Anyone running the program in another language still sees these messages in Chinese, and the same problem runs through the other setup, codec, link and port messages. The frequency error messages should go through the project's translation so they appear in the user's language. The wording and the rejection rules should stay exactly as they are now.

Frequency::FromTyped trims blanks from the typed text and walks it character by character. It reports a problem through the refuse lambda, which writes the reason into *error. Today every reason but the blank-input one is built by concatenation. A shared `quoted` prefix holds the Chinese word for frequency plus the typed text in quotes, and each other case appends a Chinese tail to it. Because the sentence is glued together from pieces, no translator can ever see or reorder the whole message, so nothing in it can be localised.

I'll include the translate header and route each message through TrText under a "Setup" context. Messages that need values go through ArgText with %1 and %2 placeholders. That way each message is one complete sentence a translator can rearrange. I drop `quoted` entirely instead of translating it separately. A translated prefix would still force the other language to keep the Chinese word order and stick the tail onto the end. The stray-character message carries two arguments, the typed text and the offending character. That character is still cut out as its full UTF-8 sequence by the existing continuation-byte loop, so a multibyte character is never split in the message. The other files in this sweep follow the same pattern, using the Setup, Codec, Link and Ports contexts. Doing it that way keeps the wording and the contexts consistent.

One subtlety is the argument. The old prefix quoted `typed`, the raw input, not the trimmed `text`, so I keep passing `typed` to preserve what users see. The blank-input message has no argument and becomes a plain TrText call. The parsing logic and its limits stay exactly as they are: eight digits at most when there is no separator, splitting after the third digit, and three whole digits and five fractional digits after trailing zeros are stripped. Only the message construction changes.

Tests should check that, with no translation loaded, each error comes out byte-for-byte the same as before. In particular, the quotes around the typed value must survive ArgText's substitution, and the stray character must come through whole when it is multibyte. It is worth a look whether ArgText accepts string_view arguments directly, since `typed` and `text.substr` are views. It is also worth checking that a value containing "%" is not substituted a second time. Finally, the translation catalogue will need entries under the "Setup" context for these new source strings.